The App class holds a long, flat list of loose fields for unrelated concerns: the title-bar drag flag, the per-card animation arrays, and a thread plus an atomic flag for each background worker. Tests reach straight into these and simulate a "running" worker by flipping the flags by hand. Group each concern's state under its own member so it is easier to follow and harder to leave inconsistent, without changing behaviour.

Right now the title-bar test reads `app.dragging` directly, and the other tests poke members like `cardCheckAnim`, `jobRunning` and `jobThread` on App. The drag state is one boolean beside everything else, and the window still has to remember where a drag began so it can follow the cursor's screen travel, so the drag state clearly belongs together. I'm folding it into a `drag` member whose `active` field replaces the flag. The cards and the workers get grouped in the same way.

This test file only needs its three assertions retargeted to `app.drag.active`. That covers starting a drag when the button goes down, ending it when the button comes up, and never starting one when a click on the drag strip is swallowed by an overlay after minimise. What the tests check stays the same. They must still pin down that the window moves by the cursor's screen travel, that no further moves happen after release, and that there are zero moves under an overlay. I should grep for any other readers of `dragging` in the title-bar code and in the frame-activity code, since it probably counts a drag as activity.